When the stored language has no text library, for example an unknown id like "XX", the program's own texts appear in German. Qt's built-in question buttons and file dialogs do not follow: they are set up from the raw stored setting. The window then mixes two languages. Qt's texts should always speak the same language as the program's texts, including when German stands in for a missing library.

Right now `TUtility::GetText` reads the LanguageID setting and checks that it is a plain id with an existing library. If not, it switches to the fallback library, which is the German one, and shows the reinstall error when that library is missing too. `TMainFrm::ApplyLanguageTexts` does its own reading. It passes `ReadTextSetting` with a local "EN" default straight to `InstallQtTranslations`. So the decision about which language actually applies lives only inside `GetText`, and the main frame never sees it. I could copy the existence check into the main frame, but then the same decision would live in two places that could drift apart, and the defaults already differ.

So I'll pull the choice out into a public `LanguageInUse` on `TUtility`. It returns the chosen id when that id is plain and its library exists, and `FallbackLanguageId` otherwise. `GetText` builds its path from this and keeps the error and `Application::terminate()` for the case where even the fallback library is missing. `ApplyLanguageTexts` calls `Utility->LanguageInUse()`. That lets me drop its local constants and probably the `SettingsValues.h` include, which still needs a check that nothing else there uses it. A GUI test should store "XX", show the window, and expect the German question buttons.